The project XML handler in the fakes carries several operations that nothing in the product appears to need any more: inserting a node at an XPath-like path, building a node's path string, writing per-configuration project data, and inserting a configuration node. The unit tests still exercise them, so they keep unused code alive and make the handler harder to change. I want the handler reduced to the operations that are actually used. The remaining tests should still cover every operation that stays, including the no-document case, and no coverage of real behaviour should be lost.

Today the NodeOperations test in ProjectXmlTest checks `insertNodeAtPath` in two ways. It checks a successful insert under "/AVRStudio". It also checks that a missing parent path or a malformed one ("not a path ][") returns E_FAIL, leaves the output node empty and logs "XML: Error finding parent node". The test then loads a namespaced FILES element and checks that `nodePath` drops the prefix and gives an empty string for the document itself. The no-document test also calls `projectDataToXML`, `insertConfigNode` and `insertNodeAtPath` and expects E_FAIL where a result is returned. I believe none of these are reached from real callers. I still need to confirm that with a project-wide search before deleting them, because the handler is probably shared by other fakes.

The cleanup could go two ways. I could keep the helpers and mark them private, or I could delete them outright. If they are dead, making them private only hides them. The tests would then lose any way to reach them while the code stays. Deleting them together with their tests is the honest fix. If the search turns up a caller, that helper stays and so do its assertions.

With these tests gone, `kNoText` has only one user, the `insertNode` call in the no-document test, so I will pass `std::nullopt` inline there. `IsEmpty` is no longer used, so its using-declaration goes too and doesn't trip unused warnings. What remains has to keep pinning the operations that survive. That means `makeStructure`, `projectToXML` and `XMLToProject` failing without a document, `removeSections` being harmless, and `insertNode` leaving the target untouched. `getNodeText` must still collect the text of all descendants, CDATA included, and return empty for an empty or null node. I'll add a short comment above that block, since it no longer follows the path tests.

A related trim is under way for the redirect fake: the test that a child runs in a given working directory is going away as well. If the working-directory argument of `CRedirect` is being dropped, that belongs in the redirect source, not here. I'll check that its other callers agree. Finally I'll rebuild the test target and run both suites to make sure nothing else referenced the removed helpers.